The benchmark's SQLite comparisons now break. The plain C API CSV loop and the python3-xlsxwriter workbook peer both get the file to open from the connection's database name. SQLite connections are now opened through a "file:" URI with a mode query, so that name is no longer a plain file path. The peers then open the wrong path or fail outright. They should open the same database file that the export under test reads, so their timings and byte comparisons stay meaningful.

Right now, `run` gives `plainSqliteCsv` the value of `schema.db().databaseName()`. `printMonthWorkbook` gives `peerWorkbookSeconds` the value of `db.databaseName()`. Both assume the Qt connection's database name is a path on disk. Connections to the program's SQLite file are now set up to open only an existing file. Their database name becomes a "file:" URI ending in "?mode=rw" or "?mode=ro", with "%", "?" and "#" escaped. A raw sqlite3 open without URI handling, or a Python peer, would treat that string as a literal filename. That probably fails or creates a stray file beside the benchmark. Either way the "same bytes" check and the export/loop ratio become meaningless.

The path should come from the connection settings, not be recovered from the Qt name. `schema.info().sqliteFilePath()` is what the benchmark's other files now use, so I use it here too. I could instead strip the "file:" prefix and query and undo the escapes. That duplicates the encoding logic, and it breaks if the URI form ever changes. `printMonthWorkbook` only receives the `QSqlDatabase`, so it gets an extra `sqliteFile` parameter. `run` passes it the info path. The function keeps `db` for its own export.

The month workbook runs for every backend. The new argument only matters on the path that reaches the peer comparison, which probably assumes a SQLite file. That is worth a look for the server backend. To check the change, run the benchmark on SQLite and confirm it still reports "same bytes" for the CSV and a positive peer time for the workbook.